The instrument engine's state is public today. The processor, the editor, tests and fuzzers reach into its members directly, including the settings block, the group list and the engine pointer handed to zones. That leaves nothing to say which thread may touch what. I want the engine's state made private behind a narrow interface whose thread rules are documented. Every caller, this fuzz harness included, should be moved over to that interface.

The fuzz entry point builds an MInstrument and writes its public members directly. It sets settings.diskStreaming, settings.polyphony and settings.voiceMode, reads engine->groups[0] to get the first group, and constructs each MZone with the raw engine pointer. Once the engine hides its state, all of that stops compiling. In the header, callers may write only two things directly: the settings block and a group's settings. Both are reached through accessors. Everything else is a tagged call. Zones no longer take the whole engine; they take a narrower context instead.

So in this harness I switch to settings(), groupAt(0) and zoneContext(). That is the same substitution the run-scene builder and the zone tests need. The obvious alternative would be to keep the fields public and friend the test code, but that would leave the fuzzer exercising a surface the product no longer uses.

The harness logic itself should not move. It still sets polyphony before createVoices(), still adds a second group through addGroup, still feeds three unopenable zones per group, and still picks voiceMode from input after the zones are added. Setting voiceMode after createVoices now goes through the settings accessor. Whether anything needs to be derived afterwards, as applySettings suggests, still needs a look, but this change keeps the existing order.

No new test is needed here. The fuzzer should build and run the same corpus unchanged.